Velmora loses or clobbers the saved industry table in two ways. When the session ends (a logout or shutdown), the program may be killed before its own close runs, so a table with Save Data ticked is never written. Nor may the session's end stop on a question box. Separately, two Velmoras started with the same home both read and write the same table, and whichever closes last silently overwrites the other's. I want the table kept at the session's end without asking anything, and a second start with the same home refused with a plain message.

Today the constructor calls Form_Load unconditionally, and the only save happens in ShutDown. When SaveOnExit is True, ShutDown gathers the industries, splits the car types, and loops writing the Selection file, asking about retries until it succeeds or the user gives up. Nothing listens for the session's end. If the system ends the program during a logout, ShutDown probably never runs and the ticked Save Data is ignored. A second process with the same home also goes through Form_Load. My reading is that start-up consumes the Selection file, so the second process can load, and so delete, a table the first one meant to keep. Whichever closes later then writes its own table over the other's.

For the session's end I'll connect QGuiApplication::commitDataRequest to a new commitData, guarded by QT_CONFIG(sessionmanager). It has to be a direct connection, because the session manager waits only until the handler returns. I can't reuse ShutDown there. Its retry box would hold up the logout, and it finishes with endProgram, while the session may still go on. So I'll move the gather, split and write steps into a shared saveTable that returns the path and the FileOutcome. ShutDown keeps its retry loop around that. A new saveUnattended calls it and, on failure, writes the error to stderr without showing a box. A failed write should leave the previous file whole. commitData does nothing if the program has ended or Save Data isn't ticked.

The awkward case is a session end that gets cancelled. I'll record the path commitData wrote in m_sessionSave. If the program later ends without saving, dropSessionSave removes that file. That covers both ShutDown with Save Data unticked and the title double-click in lblHead_DblClick. Otherwise the next start would load a table the user chose not to keep. StartUp calls it too, since a fresh start has no table of its own to leave behind. The path is recorded only when the save succeeded, so a failed attempt never leads to deleting a file we didn't write. A later ShutDown that does save simply writes the file again.

The header also needs endUnattended for ends driven by a signal. It saves like ShutDown when Save Data is ticked, otherwise it drops the session save, and then it ends. It returns early once m_ended is set, so it can't run twice. The signal handling that calls it lives elsewhere and still needs to be wired. The header should also expose ended(), so the caller can tell that the window never really started.

For two Velmoras I'll keep a RunningLock member. takeRunningLock asks it to take the lock with *m_rights. Only the HeldElsewhere outcome stops the start. In that case the user sees a warning titled "Velmora Is Already Running", endProgram runs, and Form_Load is skipped entirely, so the running instance's file stays untouched. Every other outcome lets the start go ahead. I'd rather not block someone from working just because the lock couldn't be taken. I chose refusing the second start over merging or last-writer-wins, because a merge has no sensible meaning for one table.

The tests should emit commitDataRequest with the application's own session manager. They should check that no message is shown, that the program hasn't ended, and that the table is saved. Then three follow-ups: closing with Save Data ticked leaves the same bytes; unticking it and closing removes the file; and a title double-click removes it. The old two-window test becomes one showing that the second window, with or without the first having loaded a saved table, touches nothing.